If a client link opens and closes before the monitor thread first checks, the server treats itself as still waiting for its first link. It applies the first-link wait and never reports going idle. It should recognise that a link already came and went, and report idle as usual.

Today LinkState only tracks a live count and an in-use event. Open increments the count and sets the event. When the count drops back to zero, nothing records that any link ever existed. The monitor thread decides between the first-link wait and the idle path using only its local `first` flag. So a short link that opens and closes before the thread looks leaves that flag true, and the thread waits `firstWait` as if nobody had connected. It also skips the idle and busy-again messages. The count and the event can't tell "never opened" apart from "opened and closed".

I'm adding a sticky flag that Open sets with an interlocked exchange, under the same lock as the count. A reader method uses an interlocked compare-exchange, matching how Count reads, so the monitor doesn't need the lock. The monitor then folds this into a single `waitingForFirstLink` condition, used both to choose the wait and to decide on the busy-again message. I'm not resetting the flag in Close or WakeForStop, because it has to outlive the link. The header and the LinkState test need updating. The test should pin the flag as false before any Open and true once the count is back to zero.